The Models menu in the main window does nothing today. "Melting and crystallisation" and "Mixing" are placeholders that never run anything. Users working on a spider diagram need to run petrogenetic models (batch and fractional melting, crystallisation, AFC and so on) and mixing on their selected samples, then see the result drawn. The two commands should work on spider diagrams, should stay disabled on every other diagram kind, and should redraw the diagram when they finish.

Right now `buildCommands` registers `modelCommands`, which is a placeholder table holding "mpi" and "magmix". `buildMenus` then builds an "mmodels" menu from that table. Neither entry has an action behind it. The model logic now has its own module, with `model`, `mix` and `modelCommandsAvailable` taking the `Session`, and `Session` gains a `SpiderModelState` to hold coefficients and modes. What remains here is wiring.

I am dropping the placeholder table and registering two real commands through `commands_.add`, named "model" and "mix". Each one gets an action that forwards `session_`, and an enable predicate that calls `modelCommandsAvailable(session_)`. That predicate checks that the diagram kind is "SPI", so on non-spider diagrams the buttons stay disabled instead of failing when clicked. I am not putting this check inside `add` with a plain handler, because the predicate is how the command table greys items out. I am leaving a short comment saying that only spider branches exist so far.

I am also removing the old "mmodels" menu built by `menuOf`. It referenced the placeholder names, which no longer exist. Whatever else points at "mpi", "magmix" or "mmodels" needs a look: toolbar layouts, saved menu configs and tests. Where the new "model" and "mix" commands appear in the UI also needs checking, probably as buttons. The preferences placeholder stays as it is.

A test should pin down three things. Both commands are disabled unless the diagram kind is "SPI". Both are enabled on a spider diagram. Invoking either one on an empty sample selection only prompts the user and does not open a form.